The export dialog runs its own SQL against the store connection to list the sessions it offers. Other screens are moving their store access behind the database layer, so this one drifts out of step. Session listing for export should come from the store's database layer, like the rest, with the same results shown in the session box.

Right now the export dialog's constructor calls a local helper, knownSessions, that sits in an anonymous namespace. It queries storeConnection directly. It first gathers every distinct sessionID found in sessionvotes and sessionquestions, with empty titles. Then it overlays titles from sessioninfo, ordered by time. The result is a QMap<int, QString>, which the combo box walks in key order. A session with no title shows just its number; otherwise it shows the number and the title. The session manager is being switched to calls like database::listSessions, and the database code now keeps its SQL in one place and reports failures. This dialog is one of the remaining places that still holds raw SQL.

I'll move the helper into the database layer as database::knownSessions. It will keep the same signature and the same union-then-overlay behaviour, so the combo contents don't change. The dialog then drops QSqlQuery, includes store/database.h, and calls it. I'm keeping the map return instead of adopting a storeOutcome here, because a failed query currently just leaves the list partial or empty, and the dialog has nothing better to do with an error. I still need to check that the database header declares knownSessions and that the function uses storeConnection. A test should pin down two things: sessions that exist only in the vote or question tables still appear with no title, and titled sessions carry their title.